A printer or lab profile can be chosen in the output options, but today only image files generated from a page honour it. Printing ignores it: pages go to the printer in plain sRGB, so prints don't match the exported files or what the profile is meant to give. Printing should honour the chosen profile in every print path, using the chosen intent and black-point compensation: pictures, paper, words and lines should all come out in the printer's colours. A profile that cannot be read or used should stop the print with the reason, before anything is drawn.

There are three ways this file prints. `PrintPagesAtResolution` rasterises each page into a picture, places it on the printable area and hands it to the device. Words that must stay sharp are drawn on top through a `Surface`. `printFitted` renders the composition straight onto a caller's `Surface` with `renderComposition`. `printFittedPages` drives the device page by page. None of them looks at the printer profile in the options. Only file generation converts, through `outputColours`. Now that `outputColours` takes the whole `OutputOptions`, carrying intent and black-point compensation, every output path can ask it for the same conversion.

The first thing each path must do is ask for the conversion and refuse to go on when it comes back null. In `PrintPagesAtResolution` I do this right after the resolution check. I show the same `failed` heading with the reason on the next line, and return `PrintOutcome::Failed` before a device or painter exists. `printFittedPages` checks up front too, filling `failure` and returning false, so a bad profile never starts a job. `printFitted` can be reached on its own, so it asks again and reports through `target.fail`.

For the rasterised path I convert the picture once per page, at the size it is printed. This happens after `placeOnPrintableArea`, and after the paper colour has been looked for at the edges, since that detection expects sRGB. Converting per object earlier would cost more, and it would disturb that detection. `apply` may refuse the picture's format. In that case, and only when the conversion is not the identity, I convert the picture to `Format_RGB32` and apply again. The words drawn apart go through a `Surface` that gets `setInk(colours)`, so their ink matches the converted picture.

`printFitted` has no raster to convert afterwards, because it draws straight onto the device. So the colours have to go in as things are drawn. I make a fresh `Surface` on the target's painter. It carries over `filteredPictures` and gets the ink, with the conversion reset to null when it is the identity, so sRGB stays untouched. Pictures are converted where they are decoded, by telling the document's `PictureSupply` to `convertInto` the colours. The document may be lent by the caller, so I set the supply back to null after rendering. A failure recorded on the inner surface must reach the caller's surface on every way out of the function. A small guard whose destructor copies `failure()` across covers the early returns as well as the normal end.

I considered converting only in the supply and leaving the surface alone. That would leave paper, text and lines in sRGB beside converted pictures, which is worse than no conversion at all. The supply reset is not guarded on early returns, but the only early returns come before the supply is touched.

Tests should pin down the following. An unreadable profile makes `PrintPagesAtResolution` fail with the heading and reason, and nothing is drawn. `printFittedPages` returns false with `failure` set to the reason. `printFitted` marks the target failed. No profile gives output identical to today's. A real profile changes both picture pixels and ink colour on the rasterised page. After `printFitted` the document's supply converts nothing again. A picture in a format `apply` rejects still comes out converted.